Every secret-store call in the account code runs on the main thread: loading the stored state, saving it, storing the token pair, logging out, and creating the device identifier. When the secret store stalls, for example while it waits on an unlock prompt, the whole event loop freezes, and so does logout. A store that does not answer should delay only the work that actually needs the account. The interface and logout should keep working, and logout should sign the user out in memory at once. A failed read must still prevent any write from replacing a state that was never read.

Today `ensureLoaded()` calls `keychainRead` on the calling thread, and `save`, `saveTokens`, `deviceID` and `logout` all write to the store synchronously. `load()` already reads on a worker through `runOffThread`, but afterwards it calls `ensureLoaded()`, which reads again and relies on the store's cache. Any accessor that reaches the store through `ensureLoaded()` can block the main thread for as long as the store takes. The class comment says everything runs on the main thread, and that is exactly where the stall lands. So the store has to be reached only from workers, and every operation that touches it has to become a coroutine.

I will remove `ensureLoaded()` and make `load()` the only path into the cache. It reads on a worker, decodes the result, and installs it. If the read fails, it throws `KeychainError` and loads nothing, so the next call tries again. After this, `cachedState()`, `accessToken()` and `refreshToken()` never wait: before a load they return nothing. The guest accessors read the loaded state, and callers must run `load()` first.

The harder part is ordering writes once they suspend. Before, the `stillCurrent` test and the write ran with no suspension between them on the main thread, and that guaranteed correctness. With writes on workers, two writes could interleave. A sign-in that started before a logout could then restore its session. I will queue writes. Each write waits for the previous one to finish, then builds its new state from the cached state that the earlier writes left behind, and may refuse. The queue is a chained future kept in the cache and touched only on the main thread. I will distinguish stored, refused and failed results, so that `saveTokens` can still return false on a refusal and the caller can report whether the account changed or the store failed.

Logout and reset happen outside the queue. Logout forgets the tokens in memory at once and then deletes them from the store. For that I will add a change counter to the cache, which logout and reset move. A read or write that began before one of them must not install what it found. If `load()` sees the counter move while its read is in flight, it reads again, because that read may hold what was stored before the reset. A legacy session without an origin still gets bound to the configured service. I can't await that binding inside `load()`, though: a write may wait for a load, and a load that waits for a write could deadlock. So `load()` starts the binding store without awaiting it, and the binding gives up if the state changed meanwhile.

Callers have to follow. `storeSession` in the sign-in and registration flows becomes a coroutine that awaits `saveTokens`. It builds the condition and the optionals outside the `co_await`, because a converted temporary there is destroyed twice under g++ 12. `AccountSnapshot` gains a loading variant. Any other caller of `deviceID`, `save` or `logout` probably needs the same treatment, and that still needs a look.

Existing tests must load explicitly and wait on saves with `syncWait`. `loadsOnceUntilReset` should also check that a reset leaves nothing until the next load. A new test should use a backend that blocks. It should show that the event loop still turns while a read hangs, and that logout clears the tokens in memory without waiting for the store.